When the main window is shrunk to its minimum width, the "scan subfolders" label in the top strip runs past the strip's right edge and gets cut off. At the narrowest size the whole label should stay visible, and the check box should stay clear of the Start button.

Right now LayoutTopPanel puts ScanSubfoldersCheckBox at a fixed S(625) and Label1 at S(647). The label's width is the larger of S(130) and its sizeHint width. Nothing looks at the available width w, so a longer label, or a narrow window, pushes the label's right edge past the strip. The minimum window width probably doesn't account for this. Raising the minimum width would fix it too, but there is unused space between the Start button and the check box. So I slide the pair left by exactly the overflow, measured against w minus S(4). I clamp that shift at zero so wide windows keep today's layout. I also cap it at the gap to StartButton's right edge minus S(8), so the two never overlap. If the gap is negative, the cap becomes zero.

A test should resize the window to minimumSize and check three things: Label1's right edge is inside Panel2, Label1's width is at least its sizeHint, and the check box starts right of StartButton.